Three separate short-copy helpers do the same job: detail::copy_bytes in the MT940 text parts, put_bytes in the export out-room code, and camt::copy::bytes in the CAMT XML writer. Each has its own branches and its own SSE2 or fallback path. I want one shared short-copy routine that all the writers and the tests use, so the behaviour and its guarantees live in one place.

Today the MT940 Text::append and append_details call detail::copy_bytes. That helper uses SSE2 intrinsics for 16 bytes and up, falls back to memcpy without SSE2, and calls copy_at_most_16 below 16. put_bytes and camt::copy::bytes each repeat the same scheme by hand: 16-byte steps with an overlapping last step, then two overlapping 8-byte or 4-byte moves. They differ only at the tail and in where they can reach. I will put copy_short in util/short_copy.hpp next to copy_at_most_16. It copies 16-byte steps through memcpy with the last one overlapping, hands shorter lengths to copy_at_most_16, and returns the end pointer. The memcpy form lets the compiler pick vector moves, so the SSE2 include and intrinsics can go.

Every caller moves over: Text::append and append_details here, put_x, the Xml value and amount writers, and put_bytes, which shrinks to a string_view wrapper. The plain_bytes comment also needs updating. The CopiesAgreeWithTheRules test should check copy_short across lengths from 0 through the 16-byte boundary and beyond: it returns to + n, the copied bytes match, and the '#' sentinel just past the end is untouched.